Cancel() on a socket connection only ends the wait that is running at that moment. The operation that throws the abort error clears the request, and the next send, read, connect or TLS step starts over and waits again. A caller that wants to abandon a whole multi-exchange operation, such as a login or a transfer made of several commands and replies, cannot stop it with one call from another thread. What is wanted is a cancel that stays in force across the later waits until the caller lifts it. Cancel() itself should keep working as it does now.

Each abort path currently resets cancel_ to false before it throws or returns. That happens in SendBuffer, ReadLineInRunningTimer, Read, ReadSome, SendFile and StartTls in this file, and in Resolve, Connect and Accept elsewhere. Connect also clears the flag when it starts. So a cancel is consumed by the first wait it ends, and the next call on the same connection carries on normally. I am adding HoldCancel, which sets both cancelHeld_ and cancel_, and ReleaseCancel, which clears both. I am also changing ClearCancel so it sets cancel_ to the value of cancelHeld_ instead of false. Then every spot that used to write cancel_ = false has to go through ClearCancel, otherwise a single stray reset would undo the hold. I considered a separate check at the start of each operation, but routing every reset through one helper covers all the paths with the least change.

cancelHeld_ is atomic like cancel_, because another thread calls HoldCancel. A plain Cancel() keeps its old one-shot behaviour because cancelHeld_ stays false. In StartTls the handshake abort still resets tls_ and tlsWait_. Some abort messages have wrong text, for example Read says "send aborted", but I am leaving them as they are. A test should hold the cancel and check that two reads in a row both raise EAbortError. It should then release the cancel and check that a read succeeds, and also check that a plain Cancel() aborts only one wait.